A module's runtime state and the declaration of what a module contains live together in one header. So any part of the framework that only needs the state, such as traceback building, pickle guarding or type readying, also pulls in `ModuleInfo` and, through it, every type declaration. The type header in turn forward-declares `Module` just to name it in `ready_type`. I want the module's state usable on its own, with the lower layers not reaching into `ModuleInfo`, so the headers stop depending on each other in a circle. Behaviour must stay as it is.

Today module.hpp defines `ModuleInfo`, `Module` (the `PyModuleDef`, the `info` pointer, dict, builtins, qualified and source names, `init`, `source_line`) and `extern Module the_module`. It includes types.hpp, while types.hpp forward-declares `Module` for `ready_type(Module&, ...)`. The state also leans on the declaration at runtime. `Module::source_line` walks `info->types` to find the declaring line of a template's owner type. `guarded_type_of` in the properties code walks `the_module.info->types` looking for types with `pickling` set. Because of that, anything that touches the state needs the whole `TypeDef` picture.

My plan is to move `Module`, `the_module` and `DeclaredType` into a header of their own that module.hpp and types.hpp both include. `Module` keeps its own copy of what it needs: a fixed array of `DeclaredType` pointers, capped by `kMaxTypes` and filled in `init`. A fixed array keeps the state constinit-friendly and free of allocation in noexcept code. `ready_type` takes the module object instead of `Module&`, since it only adds an attribute. The pickle guard stops reading `info` and keeps its own table of guarded types, which `ready_type` fills as each type is readied. Duplicates reuse their slot. Once the table is full, any further type is quietly left out, so `prepare` must reject a module that declares more than `kMaxTypes` types, with a `SystemError`, before any type is readied. `source_line` and its helper probably have to move alongside the state so they can use the copied types.

Tests should pin down several things. A subclass of a guarded type is still refused when pickled. Template frames still report the declaring line of their type. A module over the cap fails import cleanly. Nothing that used to include module.hpp only for the state loses a declaration.